The file manager context-menu integration looks up the program's install folder and the user's folders again on every check. Its availability check, its "not installed" message, its state check and its register/unregister actions can therefore each work from a separate view of the settings. They should all act on one consistent set of locations, read from the settings when the integration is created. That way, what is reported matches what is changed, and tests can point the integration at a prepared install folder.

Right now `CShellClientIntegration` calls `DefaultShellPlaces()` separately in `IsConfigured` and in `NotConfiguredReason`. `IsIntegrated` calls `GetShellExtensionState()` with no arguments, and `SetIntegration` calls `RegisterShellExtension`/`UnregisterShellExtension` with only the notes pointer. Those helpers probably resolve their own locations internally. If the settings' InstallDir or the user's folders change between calls, or the helpers resolve them differently, the "installed" answer, the error text and the actual registration can disagree. It also means the settings are re-read on every call.

I'll resolve the places once, as a const member initialised from `DefaultShellPlaces()`. `IsConfigured` and `NotConfiguredReason` will use its `installDir`. The state check will take `*classes`, and register/unregister will take the whole places value. Those helper signatures have to change wherever they are declared and defined, and any other callers need a look. The trade-off is that a settings change made during the object's life goes unnoticed. That seems fine for a per-run integration object.

Tests should write module settings (InstallDir under `$CORVATINE_CONFIG_DIR`) before building the integration. They should then check that `IsConfigured`, the reason text and register/unregister all honour that folder. I'll move the settings-writing code from the provider fixture into shared test support so both suites can reuse it.